Printing from the application can't be tested properly against the system's printers. The scripted dialog service used by the tests has only a "no printer installed" switch, and each print is written straight to a PDF file. Tests therefore can't check which printer a document went to, whether the preview shows the printer that is really used, or what happens when a printer refuses jobs or is removed during a run. The scripted service should behave like a machine with a list of named printers that tests can set up, each able to accept or refuse jobs. Every printed job should be kept as a PDF, together with the name of the printer it went to.

Right now the scripted service builds its start printer as a PDF printer. Before each print it sets that printer's output file to printOutputFolder/print-N.pdf, or to an empty name when noPrinterInstalled is set, so the base print has nowhere to write. After the base call it records the file. Failures therefore only appear as Qt failing to write a file, for example into a missing folder. Nothing in the service knows about printer names, so a test can't tell which system printer was "current" or pick another one.

The base DialogService is gaining a real notion of system printers: printerNames, defaultPrinterName, currentPrinterName and choosePrinter. On the protected side it gains printerProblem, submitsJobs and submitJob. print() now checks the printer before drawing and hands a finished PDF to a queue. I'll make the scripted service plug into those hooks rather than rig output file names. It holds a list of Printer entries, each a name plus acceptsJobs, with "Scripted Printer" first as the default. The start printer still only holds the page and records the default name as current. currentPrinterName and choosePrinter call printer() first, so the run's printer exists and starts on the default before it is read or changed. printerProblem reports the printqueue messages for a printer that isn't installed or doesn't accept jobs. submitsJobs returns true, and submitJob copies the base's PDF to print-N.pdf in printOutputFolder, falling back to the temp path. It records the file in printedFiles and the name in printedOn. I remove any old file first, because QFile::copy won't overwrite. If the copy fails, I fail the test through QTest::qFail instead of pretending the job reached a queue.

print() keeps logging the Print dialog and consuming its scripted answer, then simply defers to the base. reset() must restore the single default printer and clear printedFiles and printedOn. It still forgets the printer, so the next run starts from the default again.

Edge cases to watch: an empty printer list makes defaultPrinterName empty. A run whose chosen printer has since been deleted must hit the "not installed" message. A printer that refuses jobs must give its own message. Tests should cover each of these, with the failed table print showing no notice and the preview staying open. A successful print should check that printedOn names the printer the preview showed, and the expected graph rectangle should be measured against the full sheet.